The log pane tests cover the same ground twice. One test checks that two lines written on the main thread appear verbatim with the newest one selected. A separate test checks that fifty lines written from a worker thread arrive. The settings-sheet tests have the same kind of duplication between the save-settings test and the save/load round trip. I want each behaviour pinned in one place, so the suite stays shorter and the guarantees stay the same.

Right now `linesAppearExactlyAsWritten` writes "sendto error:10054" and "Synchronization time completed." from the main thread. After `deliver()` it compares `pane.lines()` against both strings and expects `currentRow()` to be 1. `linesFromAnotherThreadArrive` starts a `std::thread` that calls `OutputLog("worker %d", i)` fifty times and joins it. It then checks a count of 50 and the first and last items. Both tests build a fresh `LogPane` and both go through `deliver()`, so they are really one scenario split in two.

I'll fold them into a single test. The worker writes its fifty lines and is joined. Then the main thread writes the sendto line, and `deliver()` runs once. The pane should hold 51 items: "worker 0" at row 0, "worker 49" at row 49, and "sendto error:10054" at row 50. The current row should be 50. This adds something neither old test checked. Lines from a worker and from the main thread keep the order they were written in when delivered together, and selection follows the newest line whichever thread wrote it. The "Synchronization time completed." line adds nothing beyond a second main-thread line, so I drop it. I'll use `item(i)->text()` instead of `lines()`, so a full 51-entry list isn't needed. A short comment on the test states the combined guarantee.

The settings sheet test file gets the same treatment. The standalone `saveSettingsWritesTheFileAndSaysWhose` test goes away. Its log assertion moves into the save/load round trip as a `LogRecorder` check for "Settings of NO 23 Studio(127.0.0.23) MAC … saved to … .". That test also switches to `s.button(...)` for finding the buttons.